When a search is answered by a whole network segment at once, the device table falls far behind. The search adds its rows one at a time, and the column fitting measures each new row as it arrives. That widening and repainting per row caps how fast answers can be listed, so a two-second search of a thousand cameras takes much longer than its wait. Columns should still grow to fit new rows, but adding rows must stay cheap. The search should then end soon after its timeout, with every camera listed exactly once.

Today the fitter connects `rowsInserted` straight to `grow` over the inserted rows and every column. A search inserts one row per answer, so every answer means measuring that row's cells, possibly calling `setWidth`, and whatever header refitting and repainting follows from it. With hundreds of answers arriving together, that per-row work sets the pace of the whole search rather than the network or the model.

I want to gather the inserted rows and measure them once when control returns to the event loop. `noteNewRows` records a pending range in `m_firstNew`/`m_lastNew` and queues `growNewRows` with `Qt::QueuedConnection` only when nothing is pending yet. Later insertions then merge into the same range instead of queueing more calls. The obvious alternative is a timer, or coalescing inside `grow` itself. A single queued call is simpler, though, and measures as soon as events are let through, which is what the header comment will promise.

The hard part is keeping the pending range honest while the model changes before the queued call runs. An insertion at or before the last pending row pushes that row down, so I shift `m_lastNew` by the inserted count and then take the min and max with the new range. Removals, moves, layout changes and resets leave the pending rows' new positions unknown, so I widen the range to 0 through `std::numeric_limits<int>::max()` rather than track them. When nothing is pending, those signals do nothing. I have to remember not to shift the max sentinel, and I still need to check that `grow` copes with a last row past `rowCount()`, probably by clamping. If it doesn't, it needs a bound there. `fit()` measures every row anyway, so it clears the pending range. A queued call arriving afterwards then finds `-1` and does nothing. `dataChanged` stays immediate, since edits are not the hot path here.

The header gains the two methods, the two members initialised to -1, and a sentence in the class comment about the deferred measuring. A test should run a real segment-wide search through the table model in a shown view with the fitter attached. It should check that every camera appears in exactly one row, and that the search with the default two-second wait returns within a bound well below what per-row repainting would cost; six seconds seems a fair line. The benchmark should likewise drive the model and view, so it measures answers handled per second rather than only datagrams received.